The Add Cities menu command on the main window does nothing today: users cannot open the city-marker window to place markers on the loaded loop frames. It should open that window and redraw the loaded frames when the markers are saved. It should also close the window when a refresh switches to another site or range.

Right now mnuAddCities has no Click handler in wireEvents, so the city-marker window (geo::Form7) is never reached from the main window. I'm giving Form1 a handler that checks geo::CitiesMayOpen and builds a fresh Form7 when none is loaded. It passes hooks: a compass-name function for headings, and a CitiesSaved callback that recomposes every frame whose TabUsed is 1 through form2's ComposeImageLayers. CitiesChanged is cleared only if every frame composed without error. A failed frame keeps its old picture and logs a warning. StartRefreshProcess must first call CloseCityMarkersFor, comparing overlay file paths.

That comparison only works if the window and the compositor name the file the same way. So I'm moving the path builder into a shared CityOverlayFile that upper-cases the site id, and having CityOverlayFilePath delegate to it. A test should pin down that a lower-case site id yields the upper-case path, that any product other than N0Z maps to N0R, and that a refresh for the same site and range leaves the window open.